When a window's address cannot be reached at all, the user sees the window system's own error page. For the service's pages, the program should show a page of its own that explains the service is unreachable, keeps retrying, and loads the address once it answers. File dialogs and message boxes should also be modal for the window they belong to, not for no window in particular.

Today the navigation policy interface has only may_load and open_externally. Nothing lets the window layer ask what to show when an address gets no answer or no connection, so it falls back to the window system's error page. I am adding unreachable_page(url) as a virtual method, not a pure one, with a default that returns an empty string meaning "use the system's page". That way existing implementers keep compiling and behave as before. The application's policy overrides it for the service's pages, and it probably returns an empty string for other addresses. The window code still needs a look, so that it calls this method only on real reachability failures and not on HTTP error responses.

FileDialogSpec and MessageSpec each get a shared_ptr<Window> parent. A null parent keeps today's behaviour, modal for no window in particular. The code that builds these specs, probably the bridge handlers, has to fill in the calling window, and each platform backend has to make the dialog modal for that window alone. Tests should check that the default unreachable_page is empty, that the override returns a page for service addresses, and that a dialog with a parent blocks only that window.